The test helpers and the SQL runner look straight into SQLite files and catalogue tables to find which service databases hold tables, and which tables hold identities. That only works on one engine. The engine-neutral database interface should offer schema creation and table listing, so the same checks run on either engine.

Right now the SqliteDatabase adapter has no engine-neutral way to create a whole schema or to list its tables. The tests scan the data directory for files named "db…" and query sqlite_master themselves. I want SqliteDatabase to apply a DDL text in one write transaction. That gives one commit instead of one per table, and a second connection creating the same tables waits for it rather than racing. If the caller already has a transaction open, which I can detect because sqlite3_get_autocommit returns zero, I just exec the text inside it. Nesting a begin there would fail. On any exception I roll back and rethrow.

For tableNames I query sqlite_master for type 'table', leave out SQLite's internal sqlite_-prefixed tables, and order by name. The underscore has to be escaped because in LIKE it is a wildcard. An unescaped pattern would drop any user table whose name is "sqlite" followed by at least one more character. A test should check that a fresh database returns an empty list and that internal tables such as sqlite_sequence never show up.